Each web submission handler reads its form fields its own way, with a separate lookup call per field, a hand-picked buffer size that counts a terminator, and the return value usually thrown away. The voice-mail indication path does this for "VoiceMail" and "VoiceMailMessageCount". These reads should all follow one declared description of the names and length limits. The same fields should keep the same limits, and the handler should keep behaving as it does now.

Today QueueVoiceMailIndication declares two strings and calls GetRequestParameter twice against *context.request, with kValueArea and kCountArea both set to 1024. That size counts the terminator, so each value holds at most 1023 characters. Both return values are cast to void. The comments carry the real rules: the dispatch has already checked that the value is not empty, and an absent count means 1. The other submit handlers have the same pattern, some behind a local Parameter helper, and they are being moved to a shared row-table form. I'll bring this file in line rather than keep a one-off helper. I'll declare a VOICE_MAIL_ROWS table that gives member, name, maximum characters and rule, feed it to FORM_ROWS, and read it once with VoiceMailRows::Read(context.form()). That also removes the off-by-one habit of stating sizes with the terminator included.

Both rows take a limit of 1023 characters, which matches the old 1024-byte areas exactly. Both use the Text rule, not NonEmpty. The value's non-emptiness is already enforced upstream, and an empty or absent count has to reach BuildVoiceMailMessage unchanged so it can default to 1. The include switches from http_parameters.h to form_rows.h. I still need to check that nothing else in the file uses the old header. A test should pin down three cases: a missing count gives a message count of 1, a 1023-character value passes through untruncated, and a binary body is still dropped from the indication.